Drivers look wrong in several places. In a race the driver figure stands upright in the kart instead of sitting in it. In the figure and kart preview panels, the figure and the "?" mystery model hang below their origin, which the previews put on the floor of the camera's view, so they drop partly out of the panel. The kart-with-driver sample on the class selection screen is too big and reaches up into the class menu. Drivers should sit in their karts, previews should stay inside their panels, and the sample kart should sit below the menu.

Today `BuildFigure` builds a standing figure. Its model-space y maps through `y * s + kFeet` with `kFeet = -22`, so the feet are 22 file units below the origin. The comment says the race stands the figure 4 units above the kart's ground point, which lands the feet on the seat "1.5 units lower". `BuildKart` puts a low seat box at y 40 and a back rest at 62 in kart units at scale 0.05. So in the race the figure stands straight up out of a low seat. In the previews the same negative offset pushes the legs below the origin, which is the floor of the camera's view, and they get cut off. The Hatena "?" is built at `At(0, 0, 0)` and has the same problem.

I'll turn the figure into a seated, cross-legged pose whose underside sits at a fixed 42 file units above the origin, 2.8 world units at 1/15. The head then ends about 10 units up and the whole figure stays above the preview floor. I could move the race's 4-unit offset or shift the preview cameras instead, but that touches code outside this builder and would still leave a standing driver. Raising the figure inside its own model fixes both the posture and the previews in one place. The mapping becomes `(y - kSeatLine) * s + kFigureSeat`, so the body's proportions stay the same and only the anchor moves. Thighs and shins become cylinders between two points, oriented with `atan2` on the x/z delta. The two shins sit at slightly different heights so one crosses above the other, and the shoes move to the ends of the shins.

Once the figure sits 2.8 above an origin that the race places 4 above the ground, the kart's seat has to meet it there. In kart units that is (4 + 2.8) × 20. I'll derive this from the same constant instead of writing 136 by hand, so the two can't drift apart. `BuildKart` gets a `seatTop` parameter. It builds a body-coloured tower from 31 up to the seat, a round seat cushion just under `seatTop`, and a back rest above it. The steering column and wheel move 12 units forward so they clear the taller seat and the crossed legs. The KartCom path uses the same kart builder, so it passes the same seat height.

The Hatena mark is built at scale 3.5, so lifting it by 0.8 puts it 2.8 world units up, level with the figures in the same panels.

HaikiSample builds its own kart and driver, so it can't rely on the race's offsets. I'll shrink the kart from scale 1.5 to 1.1 (about 15 world units long) and the driver from 1.1 to 0.9. I'll sink the kart by 42 file units so it runs along y = 0 under the class menu, and give it a lower seat of 56. The driver's y is computed so that the figure's underside, 42 × 0.9 above its origin, lands exactly on the scaled seat top. Its z is pulled back to match the new seat position. Any other caller of `BuildKart` will fail to compile until it passes a seat height, which is useful, but those callers still need a look.

A test should check that in race placement the kart's seat top equals the figure's lowest point, and that neither the figure nor the Hatena mesh has vertices below the origin. It should also check that HaikiSample's driver rests on its seat and that the model's highest point stays under the class menu's limit. The crossed shins should not intersect each other.